The options window cannot recover when a calculation file holds an atmospheric pressure that is not a number. Typing a valid value into the atmospheric pressure edit is still rejected, because reading the edit converts it using the broken stored atmosphere, even though the unit is absolute and the stored atmosphere plays no part in the result. Entering a value should work in that case. The range check on OK should also agree with the project's shared physical limits for atmospheric pressure, so this window and other places accept and reject exactly the same values.

Today `AtmosphericPressureFromEdit` passes `workingCalculation_->AtmosphericPressure_bar_a` to `ConvertGaugeAbsolutePressure` as the reference atmosphere. When that value came from a file as NaN, the conversion throws. The catch turns the error into NaN, so the edit never yields a usable number. The units in this combo box are absolute, so the reference atmosphere does not change the result. The conversion only needs something finite. I use the stored value when it is finite and `DefaultAtmosphericPressure_bar_a` otherwise. I prefer this to removing the argument or special-casing the unit, because it keeps the conversion call unchanged and the fallback cannot affect an absolute-to-absolute result. The unit-change handler in the window hits the same problem and needs the same guard, and `FillAtmosphericPressureEdit` cannot show a stored atmosphere that is no number, so I handle them at the same time.

`ButtonOkClick` has its own bounds test, using a file-local `RangeTolerance` against `MinimumAtmosphericPressure_bar_a` and `MaximumAtmosphericPressure_bar_a`. The shared `IsWithinPhysicalLimit` now covers `LimitAtmosphericPressure_bar_a` with an included low bound and the same tolerance, and it also rejects non-finite values. I call it and drop the local constant. That still leaves choosing which sentence to show. I pick "less than the lowest" when the value is under the minimum and "greater than the highest" otherwise. Anything rejected is beyond the tolerance, so a strict comparison with the minimum chooses correctly, provided the limit's low bound equals `MinimumAtmosphericPressure_bar_a`. That equality still needs a look.

A NaN would fall through to the "greater" sentence, which is the wrong text. The old comparisons let NaN pass silently, so I need to check whether an earlier return already keeps NaN out of this point. A test should pin several things. An absolute entry is read correctly while the stored atmosphere is NaN. Values exactly on both bounds, and values within 1e-10 of them, are accepted. Values clearly below or above are rejected with the matching sentence.